The bare-statement benchmark of a stock-in re-save reads only the stored document's earlier debt and its paid and unpaid columns. It cannot move the later documents' debts in one statement, as the service would. Re-saves over long histories need an honest comparison against that set-based path.

Today readStored checks that the stored document is unchanged. When the document has debts, it fills a StoredHeader with yqqzje as `before` and with the yfkje and wfkje texts, then finishes the statement. That is enough to rebuild the kept header. It is not enough for a set-based re-save. To shift every later document of the partner by the difference with a single update keyed on the chain position, the bare path needs the old debt after the document (ljqkje) and its place in the run (chainseq). Reading both from the same stored row costs no extra query. The alternative is walking the run the way the chain helper does, and that is exactly what the set-based variant is meant to avoid.

So StoredHeader gains `after` and `stamp`, filled only in the debts branch. Without debts they stay at their defaults, 0 and empty. The aggregate initializer order has to follow the new member order. The select that feeds `stored` probably needs ljqkje and chainseq added to its column list, and that still needs a look. The insert of the kept header must carry chainseq, and the shift update needs the difference and the stamp. A test should check that a re-save of the oldest document leaves every later yqqzje and ljqkje the same as the row-by-row path does.